Labels that carry a GIF or WebP image come out without it. The exporter decodes image objects' data URIs only when they are PNG or JPEG, so a GIF logo or a WebP photo is simply not drawn. These formats are common in the images users paste in. GIF and WebP images should be drawn like PNG and JPEG: in their box, honouring the fit mode, with no warning. A GIF should use its first frame, and its transparent colour should let the page show through. The same image on every page should still be decoded only once.

Today the image decoder turns a render object's base64 "dataUri" into a cairo surface by its "mime". PNG goes through cairo's own reader. JPEG goes through libjpeg-turbo, and its bytes are kept so a PDF can embed the JPEG unchanged. Any other type is not decoded, so a GIF or WebP object probably ends up as a warning and an empty box. The decoded surfaces sit in a byte-bounded cache keyed by a hash and the URI length. That part does not care about format, so it should keep working as it is once more formats produce surfaces.

I want two new static decoders next to DecodePng and DecodeJpeg. DecodeGif will use giflib and DecodeWebp will use libwebp, and the mime dispatch will call them for "image/gif" and "image/webp". I could bring in one general image library for everything. But the decoder already uses a dedicated library per format, and those libraries are small and easy to get. So I stay with that pattern and do not change how PNG and JPEG already decode. The header comment also needs updating. It should name the new formats, say that only a GIF's first frame is used, and say that other types, such as SVG, are still not decoded. While I am there I will note that JPEG EXIF orientation is not applied, so nobody expects it.

The GIF has the most edge cases. I need the first image's descriptor. The colour map can be the frame's local map or the screen's global one. The graphics control block gives the transparent index, and those pixels must come out with alpha zero in the premultiplied ARGB32 surface. Interlaced frames and frames smaller than the screen need care, and later frames of an animation are ignored. For WebP I will decode straight into a byte order that matches cairo's native ARGB32 and premultiply, so images with alpha composite correctly. Decoding failures of either kind should fall back to the same path a broken PNG or JPEG takes today, probably a warning.

Outside the decoder, the build has to link giflib and libwebp. The test target needs them too, because the test encodes its fixtures with EGif* and WebPEncodeLosslessRGB rather than shipping binary files. I still need to check how the build files declare the existing libjpeg-turbo dependency and follow the same form.

In the test I extend the existing PNG and JPEG case and rename it to cover GIF and WebP. GreenGifDataUri builds a 4 by 4 GIF with a global two-colour map, green and white. It uses GIF89 so the graphics control extension is valid, with index 1 as the transparent colour, and only the top-left pixel uses that index. MagentaWebpDataUri builds an 8 by 8 lossless magenta WebP. Both go on one page rendered with Png(100). The GIF is at x 5 with "ajuste":"fill" and the WebP at x 30.

The test requires that no warnings appear. At (20, 12) mm it expects strong green and almost no red, and at (40, 10) it expects strong red and almost no green for magenta. At (6, 6) it expects strong red. That point probably falls inside the stretched transparent corner pixel, so the white page must show through rather than black or green. That check is the one that proves the transparent colour really becomes alpha. The existing check that one repeated logo is written once stays as it is.